A choice dialog's message field keeps the size its form gives it, whatever text it holds. When a caller passes a message with a long line or many lines, the text gets cut off or wrapped, and the user cannot read the whole question before choosing. The field should be at least as large as the form specifies, and it should grow wider or taller whenever the message needs more room, so that no line is cut or wrapped.

Today CChoiceDlg::BuildDescription finds the kTextField control and calls SetText with request_.text. Nothing else happens, so the control keeps whatever width and height the form's layout gives it. Any message wider or taller than that box gets clipped or wrapped. I want the form's size to stay as the minimum, and the field to grow only in the direction where the text actually overflows. So after setting the text, I read the control's CUILayout, turn it into a rect with LayoutSizeRect, and measure the text with MeasureTextInUnits, passing the layout's fontSize and fontFace. Measuring in the same units as the layout matters, otherwise the comparison is meaningless.

Each dimension is checked separately. If needed.cx exceeds room.Width(), I call SetSizeString for width with the text. I do the same for the height. Because the size only ever grows, short messages keep the form's designed look. The new includes for UIFont and UIGrid are probably where the measuring and layout helpers live, and that still needs a look. I also need to confirm that SetSizeString sizes a multi-line string by its widest line and its line count. A test should show three things: a short text leaves the field's size unchanged, a long single line widens it without making it taller, and many short lines make it taller without making it wider.